The game state object carries a grab-bag of host concerns next to the run's own data: where the next level is read from (editor work file, last-run file, demo folder file, reload flag), the window's drawing and loop flags, and the last run's frame and millisecond figures. Headless runs and demo verification have to set or read fields that mean nothing to them, and the engine writes host bookkeeping itself. The game state should hold only what a level load sets, what a run resets and what a run is given to play by. Everything else should belong to the host that needs it.

Right now GameState inherits LevelState, RunState and HostState. HostState mixes the run's rules and its playback, fresh-run, saved-game and no-display flags with things the engine has no business holding: LastRunFile, DemoFolderFile, EditorWorkFile, EditorActive, ReloadFromLevelFile, ForceFullRedraw, GameRunning, MainLoopActive, PlayingDirectory, PlayFromEditor, QuickSaveUsed, LastRunFrames and LastRunMilliseconds. Because of that, BeginRun clears GameRunning, EndRun writes the last-run figures into the state, RunHeadless toggles MainLoopActive, and the demo verifier sets PlayingDirectory and DemoFolderFile and then reads LastRunFrames back.

I'll shrink HostState to RunInputs, which keeps only what a run reads but neither loads nor resets: Rules, DemoPlayback, FreshRun, LoadingSavedGame and NoDisplay. The rest goes to the host. The window gets its own state type built on GameState that holds its flags and the last run's figures. Where the level is read from goes into a separate level source that ReadLevel and the editor entry points take as a parameter. I could have kept everything in one struct and only documented it, but then the engine would still compile against window fields. Splitting them makes the compiler enforce the boundary. EndRun takes the state by const reference and returns a RunFigures value, and the caller decides where to store it. GameSession writes it into its window state, and RunHeadless puts the milliseconds into HeadlessResult. PlayedRow takes framesPlayed explicitly, from run.frames, which is already in whole frames, so the old division by kFixedOne goes away. The editor no longer toggles PlayFromEditor. Its saves instead ask for a hand-over option so a bundled demo is kept without a prompt, and whether that covers what PlayFromEditor = -1 used to signal needs checking inside SaveTSN.

Every reader of the moved fields has to follow. PrepareRun now passes the level source and a restart flag taken from ForceFullRedraw. Tests should pin down that EndRun's milliseconds equal Frames()/35*1000, that verification rows report the same framesPlayed as before, and that editor enter, test-play and leave still restore the work-file state when a save fails.